The tests describe the window's laid-out staff and keyboard geometry in several places. This file builds both, the key-map test builds the keyboard again, and the note-table test writes the staff numbers inline. When the layout changes, every copy has to be updated by hand, and a missed copy lets the tests disagree. The tests should share one definition.

Right now this test helper header defines two inline functions. laidOutStaff returns StaffGeometry{2415, 2160, 1920, 1800, 1080}. laidOutKeyboard walks kKeyCount keys and places white keys 435 wide every 420 twips. Black keys are 315 wide, at 2940 per octave plus an offset from a twelve-entry table, and the panel is 11775 wide. The key-map test has a word-for-word copy of laidOutKeyboard in its anonymous namespace. The note-table test spells the staff numbers out as kLaidOut. Three copies of the same layout will drift. I'll move both builders into a shared support header, laid_out_geometry.h, under the vonel::testing namespace, and have each file include it.

That means deleting the two functions here and adding the include. Code in this file that calls them unqualified probably needs a using-declaration or testing:: qualification, and I need to check how the callers are written. The key-map test drops its copy and uses a using-declaration. The note-table test initialises kLaidOut from testing::laidOutStaff(). The numbers have to carry over exactly, so the existing tests should pass unchanged. That is the check that nothing shifted in the move.